Renaming a rule when the registry store has no room left must not lose or damage anything. A failed rename should not delete or damage the old rule, leave a half-written entry, or leave the main window pointing at a rule that does not exist. The user should get the message "Die Regel konnte nicht gespeichert werden.", and the editor should keep the typed name so they can try again. A full disk must never cost them a rule they had already saved.

A rename has to write the rule under its new name and remove the old value. I still need to check in what order the editor's Command1_Click does this, and whether it looks at the result of each write. If it removes "Alt" before the new value is written, or ignores a failed write, a full store probably leaves the user with no rule at all. The list and the main window could also end up showing "Neu2" while nothing under that name exists. The safe order is to write the new value first and check it. Only after that succeeds do I remove the old one and update List1 and the main window's current rule. On failure, everything stays as it was and a message box explains why. Removing first and rolling back afterwards would need its own write on a disk that is already full, so I don't rely on that.

The test uses FullHiveDisk because a name longer than "Alt" no longer fits. It catches the modal through OnNextModal and compares the exact message text. It then checks several things. Text1 still reads "Neu2" and List1 still lists only "Alt". The stored value is still "1|2|1|3". EnumValues on kRulesKey returns only "Alt", so no stray entry is left behind. Form1's CurrentRule() still names "Alt". The new slot also needs a declaration in the test class header.